Tests of the logger and of timing or resource logging each hand-roll their own log listener and pick the message out of captured lines with string slicing. The shared log-capture helper should cover these tests instead. They need to listen under the logger's existing configuration. They also need captured lines back as category, level and message fields that gtest can compare and print.

The capture helper can only begin listening through Start, which always loads a fresh configuration before setting itself as listener. A test of the logger itself, which sets its own configuration, cannot use the helper without that configuration being replaced. So I split the listener registration out of Start into Listen, and Start calls it. Callers only get raw strings from Take and Lines, so each test re-parses with rfind(" | "). I add an Entry with category, level and message, a defaulted operator== and an operator<< so EXPECT_EQ on vectors reads well. TakeEntries optionally filters by category and drains the capture like Take does.

The internal SplitLine currently fills three out-strings and returns false on a malformed line. I change it to fill an Entry. A line of another shape becomes all message with empty category and level, so TakeEntries loses nothing. Count still needs the false return to skip such lines. The trailing newline is dropped in both cases. Tests should cover a normal line, a line with fewer than four separators, and the category filter.